When a parameterized case fails in the segment distance, wall-touching and surface score tests, gtest prints each parameter as a raw byte dump, which gives no clue which case broke. Failure output should show the case's own name so a failing case can be found at a glance.

The three fixtures, SegmentDistanceTest, TouchingWallTest and SurfaceScoreTest, take DistanceCase, ContactCase and ScoreCase as parameters. Each struct carries a name field. gtest has no printer for these structs, so on failure it probably falls back to dumping the object's bytes. That output is useless for telling which case failed.

Rather than adding operator<< to each struct, I'll give each one a PrintTo overload in the same namespace. gtest finds it by argument-dependent lookup, and it touches only how gtest prints values in test output. Printing just c.name is enough, since the name already picks out the case. Dumping every field would be noisy, especially the Observation inside ScoreCase. The other test files get the same treatment, each printing whatever tells its cases apart best. No production code changes. To check, I'll force one case to fail and confirm its name appears.